After unpacking an archive with PNG conversion, a user edits work/pic.png and runs update on it. Today update looks only for an entry named pic.png, finds none, and adds a new entry instead of replacing pic.pcx. The picture the user meant to change stays as it was. Update should replace the entry the file actually comes from: the one whose list-file line names it, else the entry of its own name, else the single picture entry with the same stem. Add should stay literal, but warn when a new file lands beside a picture of the same stem, and say how to replace that picture.

At present UpdateFiles takes each file's base name, looks it up with session.archive.FindSlot, and builds the item with ItemOf. If a slot exists it keeps that slot's type through WordsKeeping; otherwise it uses plain ItemWords. So an unpacked picture that comes back as pic.png never matches pic.pcx, and it ends up as a new entry. The name is the only link update has between a file and an entry, and unpacking with --png breaks that link.

The strongest link is the list file that unpacking writes into the folder. For a converted picture its line probably records the entry name together with a -from: source naming the PNG. So before trying names, I read the list file beside the file. I use a FolderEnv on the file's directory, check kListFileName, and call ReadListFile with strict plain-name rules. Then I look for a line whose source has the same base name and whose directory is "." (a file in that same folder). When one matches, I take that whole PendingItem, point its source at the file as given, and mark it replace. That keeps the line's name and words, which is better than working them out again. If the list is absent or ReadListFile returns -1, I fall through quietly. Update should still work on a loose file, and a broken list here is not the file's fault.

The next step is the file's own name, as today. After that comes a stem fallback. PictureStem lowercases the base name and strips .pcx or .png. PictureOfStem scans the directory for slots of kTypeBitmap8 or kTypeBitmap24 with that stem. It returns a slot only if exactly one matches: two candidates are ambiguous, and guessing would overwrite the wrong picture. The name then becomes the picture's name, so ItemOf stores under it and WordsKeeping keeps its type. I compare stems in lowercase because names like PIC016.PCX are plausible.

Add I leave literal, since the user asked for a new entry. Making add replace things silently would surprise people more than the current bug does. But when --as is absent, no entry has that name, and a single picture of the same stem exists, I print a notice through session.errors. The notice says the file goes in as a new entry beside that picture, and it names both remedies: update FILE, or add --as NAME FILE. The entry still gets added and the status stays zero.

Edge cases to keep in mind. A stem-only file like ".png" has size not greater than the suffix length, so PictureStem returns "" and no match is tried. A list line without a source is skipped. A list line whose source lives in a subfolder is skipped too, so only same-folder sources count. Re-reading the list file once per file is fine for the sizes involved. I need cstring for strlen and the folder_env header.

A test should cover all three paths. First, pack two PCX files and unpack with --png into work. Overwrite work/pic.png with alt's content and update it: the count stays two, and pic.pcx now carries alt.pcx's old payload. Then copy the same PNG into a folder with no list and update it. It should resolve by stem, report "1 item: 0 replaced, 0 added, 1 unchanged", and leave two entries. Finally, add that loose file: the exact notice appears on errors, status is zero, and there are three entries.